Search fields that feed SQL conditions treat typed text only one way. Users want an unquoted term to match as a prefix, text they wrap in matching single or double quotes to match exactly without the quotes, and any '%' they type honoured as their own wildcard.

Next to the literal and condition builders here, such as SqlRealLiteral and SqlCondition, there is no helper that reads a user's search text for quoting or wildcards. I want two small pieces. One strips a surrounding pair of quotes. The other turns raw input into a LIKE-style pattern: quoted input comes back unquoted and exact, input that already has a '%' is left alone, and anything else gets a trailing '%'. The quote test should live in one private check so both helpers agree on what counts as quoted.

The edge cases are in that check. It needs a length of at least 2, a first character of '"' or '\'', and a last character that equals the first. So a lone quote, or mixed quotes like "abc', is not quoted and gets the prefix treatment, while a bare pair of quotes yields an empty string. Inside quotes a '%' survives the stripping, so whether it still acts as a wildcard depends on how callers use the result. That needs a look, as does which search screens should call the new helper. Tests should pin each branch: plain text, both quote styles, an empty quoted pair, a single quote character, mismatched quotes, and text already containing '%'.